When the background count of a current row's place fails, the status line still reads "Row (its place being counted)" even though nothing is counting it any more. That misleads the user. It should say the place is not known, and update when the failure is reported.

Today TStatusLine::Show treats any negative rowNumber_ as "its place being counted". TFMain::UpdateStatusLine passes -1 whenever PositionKnown() is false. When the dataset's count fails, positionFailed only puts a message on the status bar. The row field keeps the old text, and every later update still sends -1. The status line cannot tell "counting" from "count failed", because the caller has no way to ask. So I need TDataSet to expose whether a count is actually under way. Its state probably already holds that in anchorRow_ staying non-negative while the count runs.

I'll give the two negative values names on TStatusLine, -1 for being placed and -2 for not placed. Show then has three clear cases instead of treating every negative value alike. The positionFailed handler also has to call UpdateStatusLine, so the row field changes at the same time as the message. A test should check that PositionBeingCounted is true right after a Locate that starts the count, and false once positionFailed has fired.